Tests cannot tell a corner's normal slot apart from its position index. The test model builder gives every corner a slot equal to its position, and the OBJ face test checks slots without checking positions. So a fault that stores the wrong number in either field goes unnoticed. The tests should catch such mix-ups.

Today makeModel sets normalSlot to the position index whenever normalSlots is requested. Any code that reads positionIndex where it means normalSlot, or the reverse, therefore still gives the right answer in tests. In the ObjReader test FaceNumbersCarryOverWithinALine, the first two polygons are checked on normalSlots and flagsA only. Their position indices are never asserted, so a parser that wrote the normal number into the position field could pass. I want the helper to number slots in its own way, (p + 1) modulo the position count, which is like a file listing its normals in a different order. I use std::max(count, 1) so an empty positions list does not divide by zero, and that needs <algorithm>. The header comment has to describe the new numbering.

In the OBJ test I add positionIndices checks for polys[0] and polys[1], both expecting {0, 1, 2}. Their expected normal slots, {3, 4, 5} and {3, 3, 3}, differ from that, so a swap of the two fields would now fail. Other tests built with normalSlots may have relied on slot equal to position, so they probably need a look.